The long-work observer and the "engine is busy, events are being let through" state are held in static members of the connection class, so that state is tied to the connection. Engine work asked for from those let-through events is turned away with a user-facing "busy" message, when it is really a programming error. The state should be app-wide, debug builds should stop at once on such a call, and callers and tests need updating to match.

Today TZConnection keeps the observer in a function-local static behind observer() and exposes it through the static TZConnection::setLongWorkObserver. The reentry flag s_inEvents and the work count s_works are also statics on the class. Work's constructor throws EZDatabaseError with a "still busy" text when s_inEvents is set. I am moving all of this into an EngineActivity singleton, so the connection asks it for the observer, reports workStarted/workEnded, and reads inEvents(). Reentry then goes through refuseReentry(): qFatal in debug or checked builds, a quiet apperror::Cancelled in release. In Work's destructor, workEnded must also run for nested, non-outermost work. diskChange stops checking s_inEvents.

In this file, FirstReport installs itself as the observer on construction and removes itself on destruction. It has to go through EngineActivity::instance() instead, and the file needs the new header. The program setup code and the work-progress test change the same way. The reentry test can no longer catch the error in-process in a debug build, so it has to run in a child process of its own.